After the driver has used up its cap on master reset requests, a device that leaves and comes back can leave the master on a dead handle. Every exchange then fails for good, and the modules are never polled again. Once the device is back, polling should resume within seconds, without asking the reset server for more resets. The day log should still show the master's return, but only when the device had actually been away. Routine reopens that find the device at once should stay quiet.

Today `TentaReabrir` runs at each pass of the reset thread's loop. When the master awaits reopening and `d.link->TentaReabrir()` returns 1, it ends the between-requests reset and always writes "ThreadReset - OPEN_OK_MASTER " with `d.Log`. That was acceptable while only a reset or a reload closed the master. I am also making `TrataErroComJex` close the master, past the cap, when no reset is in course and the master is open. It then reopens the master itself, so a handle the device's absence left dead is not reused forever. If that inline reopen fails, the reset thread picks up the retries. With `d.Log` unconditional, routine cycles that reopen against a present device would probably flood the day log.

So the reset thread needs to know whether the device was really missing. I keep a `bool` local to `Driver::ThreadReset` and pass it by reference to the retry callback. It lives for the whole `qev::ExecutaThreadReset` call, which should outlive the callback, though that is worth confirming. A failed open sets the flag. On a successful open, `FimResetEntrePedidos` still runs as before. The message goes to `d.Log` if the flag is set and to `LogQuieto` otherwise, and then the flag is cleared. That keeps "once per outage" literal. I prefer this to a counter or timestamp in the link, because only this loop sees both the failures and the success.

One edge case changes behaviour: a reopen after a reset that finds the device at once now logs quietly, where before it went to the day log. The test should pin the recovery. Past the cap with eight reset requests, the device comes back with silent modules, leaves again under the reopened master, and returns. The modules must answer within 20 s and the reset requests must stay at 8.